When the SS is computed as a function of lg K, it sometimes jumps in a step. This happens when a species hardly forms, for example PL2 at a very small K2. At some lg K that depends on the data, that species' column in the linear solve for the signal coefficients drops out, and the SS changes abruptly. The SS should stay a smooth function of lg K. That smoothness matters because profile intervals and the search near the limits depend on finding where the SS crosses a cut.

Evaluate solves for the linear coefficients at each signal. It copies the free species columns of c.A into a matrix and solves with a CompleteOrthogonalDecomposition. That decomposition treats a column as zero when its norm falls below a rank threshold relative to the largest column. A column like PL2 shrinks steadily as K2 falls. At some data-dependent K it drops under the threshold, its coefficient is suddenly dropped, and the residual sum jumps. Nothing physical happens at that point. The step is an artefact of scale. It breaks the profile walk, which brackets the point where SS equals the cut and uses regula falsi on it. It also weakens any claim that a constant is flat out to the search limit.

My fix is to scale every column to unit length before decomposing. After solving I divide each coefficient by its column's length, so the values keep their original units. The subtraction of a·beta from rhs uses the scaled matrix with the scaled beta, which gives the same product. A column of all zeros would divide by zero, so I floor the norm at the smallest positive normal double. That column stays zero and is still treated as rank-deficient. I prefer this to raising or lowering the decomposition's threshold, because any fixed threshold still places a step at some K. I also delete the stale comment about search limits, since no constant follows it anymore. A test should evaluate SS across a fine grid of lg K2 down toward its limit and check that it changes without a jump. It should also check that the coefficients on a well-conditioned case stay the same.